On POSIX, the packwright tool has no way to learn how wide the terminal is. It also cannot turn a script's bytes into UTF-8 the way Windows does. Check output and JSON that quote script text come out wrong when the script holds non-ASCII characters. Both are needed so output can be wrapped and shown correctly.

The POSIX platform file today gives IsTerminal, InputIsTerminal, Write and SystemTextToUtf8. SystemTextToUtf8 returns its input unchanged, because POSIX system text is already UTF-8. Scripts are a different matter: the console header now says they are written in the system's ANSI code page on Windows and 1252 elsewhere. So passing script bytes through unchanged would emit invalid UTF-8 for characters such as accented letters. The check command and the JSON texture entries will now call ScriptTextToUtf8, so POSIX needs an implementation of it. I'll have it call Cp1252ToUtf8 from platform/code_page.h instead of reusing SystemTextToUtf8, because script encoding does not follow the locale.

For Columns I'll ask the stream's file descriptor for TIOCGWINSZ and return ws_col. I fall back to 80 when the ioctl fails, as it does for a pipe or file, or when it reports 0 columns. The base class and the Win32 version use the same default.

Tests should check that the 1252 bytes above 0x7F, including the 0x80–0x9F range, map to the right UTF-8. They should also check that a non-terminal stream yields 80.